When a bank statement line is saved, the code only checks whether its ID is already used by a line of another own account. Two problems follow. A new line, or a line whose account or ID was changed, can take a key that the same account already holds. And a pairing's write-backs are stored separately from the line, so a failed save can leave half the work written. The wanted outcome is this: such a save is refused with a clear message and the line stays as the user left it, a pairing's write-backs are committed in the same unit as the line, and a clash caused by another workstation is reported as a refusal and does not surface as a raw error. The bank window also needs a way to fill in the firm's own account 1, 2 or 3, together with its currency. It needs a way to check a typed counter-account and bank code as well.

Today saveLine trims NAS_UCET and ID and asks idRefusal only about other own accounts. It then posts the row inside a savepoint, updates the paid amounts of the former, stored and new documents, and commits retaining. On any exception it rolls back, restores the typed values if the row fell back to Browse, and rethrows. Nothing stops a line from duplicating a key the same account already has. Because the pairing writes back outside this savepoint, a later failure cannot undo those write-backs.

I will split the key checks into keyRefusal so the UI can ask before saving. It runs idRefusal first. Then, when the row is in Insert or its changed fields include NAS_UCET or ID, it refuses if source() already finds a line of that key. An ordinary edit that keeps its key must not hit its own stored line, which is why the key-change condition is there. The message lives in takenText, because the same text is needed in a second place. Between the check and the post, another workstation can insert the key, so the save also catches db::Error. If isUniqueViolation holds, it returns takenText after the rollback and restore. Every other error is rethrown as before. The write-back goes in as an optional std::function that runs right after row.post() inside the savepoint, so everything commits or rolls back together. The stress test moves to pairing.save with a held WriteBack, and the pairing side has to be adapted to match.

For the header I also declare ownAccount, noOwnAccountText and counterAccountRefusal. ownAccount reads UCET_CISLO/KOD_BANKY/MENA for numbers 1 to 3 from FIRMY and returns nothing outside that range. Tests should pin down these cases: an insert of an existing key is refused and leaves the row editing, a plain edit is not refused, a unique violation becomes the refusal text, and a failing alongside undoes the line.